When the help window is opened from a modal window, such as the wizard or the preferences, it shows the right page but ignores the mouse. The user can read the page but cannot click the contents, the index or any link until the modal window closes. This defeats context help exactly where it is most needed, in the middle of the wizard. The help window should take input while a modal window that opened it is still running. Once that modal window is gone, the help should carry on as an ordinary window of its own.

Right now TZELHelpWindow::Open picks the page, then calls show, raise and activateWindow. It is a top-level window with no owner. While a QDialog runs exec, Qt blocks input to every window that does not belong to the active modal widget. So the help window appears but clicks on lbxHelpContents never arrive. The page is correct and the window is dead. The same root cause probably affects message boxes, file dialogs and the button editors that are opened while the wizard runs. Those take parent_ or the main window as their parent, so they sit under or beside the modal window. I'll have them prefer QApplication::activeModalWidget() and fall back to their usual parent. I'll also check that nothing else still builds its own save dialog off the main window.

For the help window I don't want to reparent the widget. It has to outlive the dialog and must not be destroyed or clipped with it. I'll set the transient parent of its QWindow instead. On each Open I look up the active modal widget, ignoring the help itself if it somehow counts, and call winId() so a window handle exists before show. Then I set the transient parent to the modal's handle, or clear it when no modal window runs. Clearing it matters. The help window is reused, so after the wizard closes it must not stay tied to a gone window. Reopening it later resets it to standalone.

The test has to click the way the window system does. Calling the item slot directly would bypass modal blocking. So it maps the row's rect into window coordinates and sends QTest::mouseClick to help.windowHandle(). Inside a singleShot during modal.exec(), opening context 3400 should give wizard_buttons.html, and clicking row 1 should give connecting.html. After reject, opening the contents should leave transientParent null, and clicking row 2 should reach learn_protocol.html.